The F10 shortcut line in MainWindow::createKeys runs past the column limit the rest of the code keeps to, and several other files also have lines that are too long. Bring them under the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

Today createKeys registers F10 with one long line that passes both the key sequence and the lambda that runs the ActionMenu command to addKey. The neighbouring Ctrl+A binding already wraps the lambda onto a continuation line aligned under the opening brace. Only the length is wrong here. The binding, the command it reaches through commandNumber and the order of registration all stay as they are.

The simplest fix is to break after the key-sequence argument and use the same alignment as the Ctrl+A call, so the file stays uniform. I don't want to add a helper for this one call. The same sweep covers other files, where I split long conditions, pull out small locals or lambdas, and factor a repeated modal-dialog check in the keyboard tests into one helper. No new test is needed for this file. The existing keyboard test that presses F10 should still open the popups, which shows the binding still works.